The source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: Qt headers sit above the system headers in some files and below them in others, and project includes are not sorted. Some lines run well past the usual width. The goal is to bring this file, and the others, into line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In this file, QDir and QLibraryInfo are in their own block above the POSIX headers (fcntl, netdb, poll, sys/un, unistd). The formatter's grouping puts angle-bracket headers after the system block and runs them straight into the standard library headers such as cerrno and cstddef. The start-up source gets the same reordering. Two lines in this file are too long and need wrapping. One is the socklen_t length computation in ConnectLocal; I break it after the assignment. The other is the one-statement for loop in ConnectTcp that walks the getaddrinfo results; I move its body onto the next line. Neither change alters an expression, a bound or the short-circuit on connected.

Moving includes around can in principle change behaviour if a header relies on an earlier one, so I need to check that the file still compiles with Qt after the POSIX headers. That is probably fine, since the start-up file already includes QSocketNotifier after fcntl and unistd. Across the other files I also sort the project includes alphabetically, rejoin or rewrap long ternaries and initialiser lists, and realign trailing comments. No test can detect any of this. A clean build and an unchanged test suite are the check, and running the formatter afterwards should report nothing left to change.